In the holiday sheet test for a repeating holiday, the helper that collects titles for a December day reads the day's event list while nothing keeps that list alive. It can read a freed list and fail intermittently or crash. It should hold the list for the whole read.

The titles lambda in ARepeatingHolidayChangesForItsOccurrenceOnly loops over the dereferenced result of page->eventsForDayAndMonth(day, 12). That call returns a shared pointer by value. In a range-for, the temporary pointer is destroyed at the end of the range-init expression, and only a reference to the pointee remains bound. If the cell has meanwhile been given a new list, for example by a job thread, nothing keeps the old list alive and the loop walks a dangling container. The same pattern is being fixed in the YearViewModel counting functions and in YearView::deleteEventsFromCalendar, so the test should not keep the fragile form.

The fix is to copy the pointer into a named local, entries, and loop over *entries, with a short comment explaining why. I considered stepping through the temporary by index instead, but that has the same lifetime problem. The expectations stay as they are: the current page shows an empty list on the 24th, and the neighbouring years still show both holidays. The test should keep pinning that only the edited occurrence changes.